When the updater relaunches the app after installing an update, the new process starts while the old one is still quitting. The new app cannot tell that it is replacing a running instance, so it cannot wait for that instance to exit first. It should be able to learn which process it replaces, so that both copies never run at the same time.

Today `UpdaterHost::relaunch` starts the installed executable with `posix_spawn` in a new session, passes `environ` through unchanged, and then calls `QCoreApplication::quit`. The child therefore starts before the parent has gone, and nothing tells it the parent's pid. Anything only one instance may hold can still be held by the old process. A listening socket is one such resource, which is probably why a probe that listens, then stops listening on request, is being added. I will name the variable once in the header, as `relaunchedFromVariable`, so that both the spawning side and the receiving side use the same constant.

When spawning, I build a fresh environment. It holds the variable set to `getpid()` and copies every other entry, dropping any entry that already starts with the prefix. That way, after a chain of relaunches, the child sees only the latest pid. The code on the receiving side that reads the variable and waits still needs to be written and checked. A test should pin down that the child sees exactly one such entry, that it carries the parent's pid, and that all other variables survive.